A rendered picture's size can only be the window's shape times a scale, capped at 16, and the sums must all fit in memory at once. Posters need an exact width and height, 16-bit PNGs, a memory limit, work split into parts that can be merged, and a way to resume long runs.

CliOptions today holds the render and animation settings: `follow`, `overwrite`, `video`, and so on. Nothing in it can carry an explicit pixel size, a channel depth, a memory limit, a share of the work, or the files that shares and checkpoints write. The parsers for size, memory and share live in the poster code and return a value together with an error, so I include PosterOptions.h and keep those fields as `std::optional` of the poster types. An empty optional then means "not given": no size means window shape times scale, and no memory means whatever the machine has. `depth` is a plain int defaulting to 8. `sums` and `checkpoint` are QStrings, and `merge` is a QStringList, because the merge option is a switch and the files to merge come in as the positional arguments.

Beyond this struct, the option table needs a generic setter around the poster parsers. A validation step has to reject combinations that cannot work: `--exact` together with `--part`, `--checkpoint` or `--size`, and `--depth 16` or `--memory`, `--part` or `--checkpoint` when the output is a bitmap. PictureSettings gains size and depth and moves to version 3. Giving either `--size` or `--scale` must clear both stored values. Tests should check the WxH bounds, that depth 8 is left unwritten, and that the conflicting combinations are refused.